When kmi-host runs out of memory, for example on a replay of a very long bar file, it prints whatever text the standard library gives the allocation failure, such as "kmi-host: std::bad_alloc". Requests too large for a string or array show similar jargon. Neither tells the user what happened or what to do. We want a single plain line on stderr saying there is not enough memory to go on, and suggesting fewer bars (shorter files) or closing other programs. The exit status should stay 1.

Today the main entry point and `run_program` each catch `std::exception`, flush stdout, and print `error.what()` after the "kmi-host: " prefix. `main` also has a catch-all that prints "an unexpected error". A `std::bad_alloc` therefore comes out as an implementation-defined word, and so does a `std::length_error` from an oversized string or vector. Nothing tells the user that memory ran out, or that fewer bars would help.

The replay code will also turn `bad_alloc` into an `InputError` that names the chart, its bars and the fix. Those messages cover the cases with detail. At this top level I only need a fallback for failures that no job explained. I'll add dedicated catches for `bad_alloc` and `length_error` before the general `std::exception` catch, because catch order decides which handler wins. They will print one fixed message. The message has to be a compile-time constant passed straight to `fprintf`. Building a `std::string` at the moment memory has run out could throw again. Using a `const char*` constant avoids allocating anything.

The flush-then-print sequence now appears three times, so I'll move it into a small helper that returns 1. Each catch becomes a single return. That also removes the trailing `return 1` in `main`, since every path now returns. Both `run_program` and `main` need the new catches, because either one can be the outermost place the exception reaches. A test should check that a `bad_alloc` ends in exactly one line carrying this message and an exit status of 1. It should also check that other exceptions still print their own `what()` text.